When the journal shows a new log was being written but OM_UNDO.NEW is no longer on disk, two code paths decide whether the log under its final name is the one the journal names. One is `log_transaction::place_new_log`, the other is `new_log_parts`. Each has its own copy of that check, so a fix to one can easily miss the other. The recovery paths should share a single definition of "already put in place", so they cannot drift apart.

Right now `place_new_log` and `new_log_parts` both handle the case where stat on kNewLogName returns FS_NOT_FOUND the same way. Each stats log_name, requires FS_DONE, and then accepts the file in one of two ways. If `s.new_known` is set, the bytes must match `s.new_content` through `matches(..., true)`. Otherwise the file id must equal `s.new_log`. The only difference between them comes after that test: one returns 1 and the other calls `add_part`. If the test fails, both set `new_log_gone(log_name)` and return 0. Because the test is written out twice, any future refinement, such as how an unknown content is handled, has to be made in both places.

I plan to lift the test into a file-local free function that takes the disk, the journal_state and the log name. It will be a free function rather than a member because `new_log_parts` is not a member and only has a `disk&`. I will keep it to the predicate and leave out the error text and the return value, since the two callers act differently on success. The stat keeps a nullptr for why, so a failed stat still falls through to `new_log_gone`. The behaviour should stay identical. Existing tests for both recovery paths should pin down three cases: OM_UNDO.NEW is gone and the log matches by content, it is gone and the log matches by id when the content is unknown, and it is gone but the log does not match, which must report the gone message.